When a live upload's client disconnects while the request is still queued for a decoder, the live transcription keeps waiting until a decoder frees up. It then ties up that decoder for audio that will never be complete. Instead, an abandoned upload should stop waiting and fail with an error, leaving the decoder free for other clients.

Today transcribe_live calls acquire(true), which blocks until some lane goes idle and nothing else. The SampleSource has no way to report that its client is gone, so a queued live request can't tell that its audio will never be whole. I'm giving SampleSource a virtual abandoned() that defaults to false, so in-memory sources and others keep their behaviour. The recognizer gets a private acquire_for(audio) that waits on pool_mutex_ and lane_released_ only while idle_ is empty and the audio isn't abandoned. It returns nullptr once the audio is abandoned. transcribe_live then throws std::runtime_error instead of building a LaneGuard around a null lane.

A client going away doesn't signal lane_released_, so a plain wait could sleep forever. Rather than wiring a notification from every source into the pool, I poll with wait_for every 100 ms. If a lane is already idle, the request takes it without checking abandoned(). The header comment on transcribe_live has to describe the new throw. A test should queue a live request behind a busy pool, mark its source abandoned, and expect the error well before any lane is released. A second test should check that a non-abandoned source still gets a lane.